The browser renderer's shader set-up checks for failure in two places that almost duplicate each other. One is compiling a shader and the other is linking the program. Each reads its status, fetches WebGL's info log into a fixed buffer and reports a failure line. These copies can drift apart in buffer size, wording or handling. I want a single check shared by both steps. Behaviour must stay as it is. A shader that fails to compile still yields 0. A failed link still returns false. The reported lines still name the step that failed and include WebGL's log.

Today `compile` creates the shader, sets its source and compiles it. It then calls `emscripten_glGetShaderiv` for GL_COMPILE_STATUS. On failure it pulls up to 512 bytes of `emscripten_glGetShaderInfoLog` and reports "the browser's GL cannot compile its vertex/fragment shader: <log>". `linkProgram` has the same shape with `emscripten_glGetProgramiv`, GL_LINK_STATUS and `emscripten_glGetProgramInfoLog`, and reports "cannot link its shaders". Apart from the object and what each returns, the only differences are the status enum, the two query functions and the phrase describing what failed.

Shader and program queries have the same signatures: an object, a name and a GLint out for status, and an object, size, length and buffer for the log. So I'll write one helper that takes the object, the status name, two function pointers and a phrase. It reads the status, returns true if it is set, and otherwise fetches the log and reports it. It uses the same 512-byte buffer, initialised empty so a driver that writes nothing still prints cleanly. I'll use plain typedef'd function pointers rather than a template or std::function. The emscripten_gl* entry points are ordinary functions, so this stays simple and matches the C-style code around it. The format string becomes "the browser's GL cannot %s: %s". Callers pass "compile its vertex shader", "compile its fragment shader" or "link its shaders", so the lines read as before. `compile` keeps its vertex/fragment choice by building the whole phrase.

I should check that the emscripten function signatures bind to these typedefs without casts. In particular, GLint versus GLsizei out-params need to match what the headers declare. Return values don't change. `compile` returns the shader or 0, and `linkProgram` returns the helper's result. A test is hard outside a browser. The useful case to pin down is that a deliberately broken shader produces exactly one failure line with the original wording and compile returns 0. A link failure should likewise produce the link message.